A mapping file that is valid UTF-8 apart from one stray byte (say an é saved as Windows-1252 by another editor) should not lose its couplings. Today one such byte probably makes the whole file read as Windows-1252, so the UTF-8 separators ƒ, • and ¿ on every line are misread and mappings drop out. The valid lines should read as before, and only the stray byte should be taken as Windows-1252.

As far as I can tell, the shared text reader decides on one encoding for the whole file. A single byte that is not valid UTF-8 sends every line down the Windows-1252 path. That turns each multi-byte ƒ, • and ¿ into several wrong characters, so `getMappingFromFile` can no longer split the entries. I would rather decode per character: keep valid UTF-8 sequences and map only the bytes that fail, as Windows-1252. I will choose that mixed reading when the file's valid multi-byte UTF-8 characters outnumber its stray bytes. A file that is plainly ANSI, with no valid sequences, still reads entirely as Windows-1252, so the existing encoding tests must keep passing. Since a mixed or fallback read is worth knowing about, the decoder should report which form it used and the first offending byte and line.

The fix belongs in the shared reader, not the mapping code, so every caller benefits. The mapping test should use a header line, one clean entry and one entry holding 0xE9. It should check that M1 still yields both objects, which shows the separators survived, and that M2 yields one object whose variable is "Café".